A login given for a single run with --user and --password must never end up saved. Today, a command that saves settings (logout, paths) may write that login, or the team login switch it turns on, into the stored files. A save should write what was stored plus the command's own change. A stored login hidden by the one-run login must survive. Logging out of that place should still forget the stored login there. Asking teamlogin for the switch should report what this run actually uses.

Right now `teamlogin` with no word prints `manager.installPaths.teamLogin`, the stored flag. A one-run login for the team should turn the switch on for that run only. So either the query reports off while the run uses the team login, or something sets the flag in `installPaths` and a later save writes it out. The same risk applies to the credentials: if the one-run login replaces the stored "" entry in memory, `logout` or `paths` would save "team/secret" over the stored login. I need to check how the one-run login enters the manager. My fix is to keep it beside the stored state rather than inside it. The query then asks for the switch in use (`teamLoginInUse`). Setting the switch with on or off still prints the stored value, because that is what gets written.

The edge cases need care. The stored team login that the one-run login hides has to stay on disk through unrelated saves. But `logout internal`, which is probably the place the one-run team login lives, should still remove the stored entry there, not just the one-run one. The test should pin several things. The query prints on. `logout donators aurora` leaves only the stored team login and an empty pluginManager. `paths CLAP /c` adds only the CLAP line. Finally, `logout internal` empties the credentials. Every other command that saves probably needs the same look.